When the key signature, the ticks, a run's lock or the day change without an answer being given, the Progress window can take up to about a second to catch up. It should show such a change within a second, so that several changes made quickly in a row each show promptly.

The Progress window has no signal for changes that happen without an answer. Its watch timer calls refresh once every 1000 ms and compares the key signature, ticks, lock and day with what is on screen. A change that lands just after one tick waits almost a full second before it shows. That feels sluggish, and a test that steps through several keys in a row may run into the QTRY timeout. I could wire a direct notification from the panel instead, but the comment says these things change without an answer, and the watch is already there for exactly this. Halving the interval to 500 ms keeps the design and puts the worst-case lag well under a second. The comparison costs next to nothing when nothing changed, so polling twice as often is cheap. I'll update the comment to match.

The test should set several key signatures back to back, mixing sharps and flats with no answer between them. After each one, it should wait with QTRY until the pitch-class bar label matches the trainer's pitchNames and check that the description keeps the right count.